There is no end-to-end test yet for the hearts puzzle in paleo.wam. Reaching it means walking from view 40 toward the hearts' view with the deer's and aurochs' hearts already in the bag. The test should then turn toward the element of air, take the deer's heart from the first slot and lay it there. It should confirm that the warp to pale05.tga happens, that sound 200 plays and that the hand ends up empty. The shared start helper can only enter a view facing heading 90 with an empty bag, so this route cannot be scripted today.

The scripted tests start a game through StartFacing. It calls puzzle_runs::StartIn and then builds an init chapter with ChapterWriter. That chapter sets MONDE=1, CHANGEWAM, ANGLEWARPX fixed at 90, ANGLEWARPY=0 and VUE. So every scenario begins facing straight ahead with nothing carried. The hearts route needs two things that helper cannot give. The player has to face 180 in view 40, so that the way to the hearts' view is on the left. The bag must also already hold PAL_COEUR_CERF and PAL_COEUR_AVROCH, because laying a heart requires having one.

I would rather extend StartFacing than write a second start routine. I add a heading parameter that defaults to 90 and a bag parameter that defaults to empty. Every existing caller then keeps the same chapter text. The bag entries go in as SACADOS lines after MONDE=1 and before CHANGEWAM. My guess is that the init should fill the inventory before the scene change, though the interpreter's ordering still needs a look. Because the builder is now used in two steps, the Init().Set chain is broken up. Both parameters come after p_Reports, so the new test passes an empty report list explicitly.

The test script clicks at 4 to walk left into the hearts' view, and logs a "test: hearts" marker at 30. The view keeps the heading. I work out the element of air as 1.42 rad right and 0.2 rad below, which I turn into a mouse move of 710 by -100. That move comes at 32, before TakeFromSlot(62, 0) picks up the first slot. An expect-mode 3 at 80 checks the object-in-hand mode. A click at 82 lays the heart and the game closes at 95. The run is longer than usual, so I raise the timeout to 110 seconds.

The assertions are these. The exit code must be 0, with both the output and the log printed on failure. The log must not contain an expect-mode error line. The events must appear in order: "Warp pale05.tga", the marker, "(PlaySound=200)", then "(ObjetEnMain=0)". That order shows the walk reached the right view before the turn, and that the heart was laid rather than merely picked up. If the pixel offsets are wrong, the click misses and the sound never plays, so the test fails clearly rather than passing by luck.